Today the VCD file is written only once the simulation is over, from waveform histories that are kept in memory for every signal. Long or interrupted event runs should instead stream their value changes to the VCD output as time steps finish. That way a stopped run still leaves a usable file, and memory no longer grows with history.

At present WaveformRecorder is a standalone class. The kernel hands it a vector of initial values and calls change() for every transition, and the whole history is stored. The VCD output is then rebuilt afterwards by dumps(). That function walks each signal's changes, keeps only the last change in each time step after time 0 that differs from the last dumped value, and stable-sorts the result by time. None of this can reach the file until the run is over.

I want the kernel to notify a general ChangeObserver. The recorder then becomes one observer among several, next to a streaming VCD writer and a file sink. The recorder has to override start, change and a new step_end, which it ignores because it keeps every delta anyway. start now takes a span of const int32_t, so the kernel can pass its own storage without copying it into a vector. The .cpp needs the matching assign from the span. Tests should check that the recorder's histories are the same as before when it is attached through the observer interface. They should also check that the streamed VCD matches what write_vcd produced, including time 0 showing values at the end of its delta cycles.